Progress display and Ctrl-C handling exist only inside the job-watch code of the command-line tool. Other long-running commands cannot show a transfer rate and time left the same way, or stop cleanly when interrupted. That shared behaviour should be usable by any command, so output stays consistent.

Today the watch code keeps its interrupt handling in a class in an anonymous namespace. It installs a SIGINT/SIGTERM handler without SA_RESTART, so a sleep ends at once, and it restores the old handlers in its destructor. duration_text is private there too. pace_text works the rate out inline: integer bytes over integer elapsed seconds, with "left" added only while end is unset, total > done and rate > 0. Nothing outside that file can reuse any of this. I mean to move the guard into the shared cli header, with an interrupted() accessor over g_interrupted, and declare duration_text there. The header needs <signal.h> for the sigaction members.

I'll pull the rate logic out as rate_text. It takes elapsed as a double so short runs measured with a clock can use it, and an explicit running flag instead of end_time. pace_text keeps its output: disks alone when start <= 0 or when there is no rate yet, otherwise the rate, then ", ", then disks. With integer elapsed, the double division then truncation should give the same rate as before. Tests should pin down that rate_text returns "" when done == 0 or elapsed <= 0. They should also check it leaves out "left" when not running, when done >= total, or when the rate is 0, and that pace_text strings do not change.